When a box with refused input is left for Next, on the current page and on the ZOR sheet, the pages decide whether to show the refusal or leave it to Next. They do this by checking which widget holds application focus, or a page flag set while Next commits. That guess misses cases: the Next picture takes no focus, and the focus widget at focus-out time is not a reliable sign of where the user is going. The user should be told exactly once per action, both when clicking Next (button or picture) and when leaving a box any other way.

Today FrmNow and FrmZorSheet each keep an m_inNext flag. show_next (and picnext_Click on the sheet) set it around m_router->commitLogical(). The lost-focus handlers, txtcuramt_LostFocus and tell_unless_next, stay silent when that flag is up or when QApplication::focusWidget() is Cmdnewnext. The focus router is the piece that actually drives the leave, yet each page rebuilds its own view of why the box is being left, from global focus state and a flag it toggles by hand. The focus widget during a leave need not be the target. The picture path depends entirely on the flag. The button path depends entirely on focus. Each page repeats the same pattern.

I want the router to carry the answer. commitLogical takes the widget that asked for the commit, and the router can report whether the current leave is for a given widget. The pages then ask "is this leave for Cmdnewnext or picnext?" and stop holding their own state. On FrmNow I put that question in a small helper, left_for_next, because the balance handler needs it. show_next takes the triggering widget so the button and the picture each pass themselves, and the router lambda becomes a factory keyed by object name. The sheet's picnext_Click passes picnext, and tell_unless_next asks about both widgets. m_inNext and the QApplication includes go away. The router's side, the widget-taking commitLogical and a leavingFor query that covers both a real focus move and a commit on behalf of a widget, still has to be written or checked.

Edge cases: Previous must not be treated as Next. A refused balance followed by a Next click must still give exactly one message, from show_next. Leaving by Enter or Tab to some other box must still show the refusal at once. Any Enter-driven move toward the next box has to count as not for Next.

For tests, I pin the ZOR sheet case where nothing is allowed. The user types into txtalready and presses Enter. Exactly one "The data is invalid." message appears, focus ends on txtzortotal, and frmzorsheet1 is not loaded. The existing Next-click tests should keep showing a single message.